Today, exporting a frame to a VDB file writes straight into the destination. If the write fails partway, for example because the disk fills up, the destination is left truncated or half-written. An earlier good file is destroyed, and a reader or a program that only checks that the file exists can pick up a broken one. The export should leave the destination holding either the complete new file or exactly what it held before, with no stray files beside it. New files should get the usual permission bits. A symbolic link to the destination should stay a link. Writing to a device such as /dev/null should keep working.

Right now writeVdbFile builds a CheckedVdbFile for the path and calls writeChecked. That opens an ofstream on the destination, hands it to the OpenVDB archive writer, closes it, and reports failure through the stream's fail bit. The status is honest, but the destination has already been opened for writing and its old content is gone before the first byte lands. A failure halfway through therefore leaves a partial file under the real name. That is the problem I need to fix: the name must never point at incomplete data.

The usual fix is to write to a separate file in the same folder and rename it over the destination once it is fully written and closed. The rename replaces the name in one step, and keeping the file in the same folder keeps it on the same file system. The platform layer will supply the pieces. replacementTarget resolves symbolic links so I replace the file the link leads to rather than the link itself. createFileBeside creates the new file exclusively under an unpredictable hidden name, with the bits a plain create would give (0666 less the umask). replaceFile does the rename. I prefer this to writing into a temporary folder and copying, because a copy reopens the destination and the same window comes back.

The complication is that the archive writer wants a C++ ostream, while createFileBeside gives me a FILE*. Writing to a path by name would bring back the race the exclusive create avoids. So I wrap the FILE* in a __gnu_cxx::stdio_filebuf, which writes through the same descriptor and can seek, as the seekable archive write needs. After the write I flush and check the stream. Then I fclose the FILE myself and check its result, since the last buffered bytes can still fail at close. Only when both succeed do I rename.

Every early return and every exception from OpenVDB must leave nothing behind. A small RAII holder with the FILE* and the temporary name handles that: it closes a still-open file and removes the temporary unless the name was cleared after a successful rename. One point needs care: I must null the holder's FILE* right after my own fclose, so the destructor never closes the same stream twice. The filebuf does not close the FILE itself, so its destructor runs safely before that.

Some destinations cannot be renamed over and have no content worth keeping, such as /dev/null or a named pipe. For those I check the destination first, and if it exists and is not a regular file I keep the old in-place writeChecked. A path that does not exist yet takes the replacing route. The header comment for writeVdbFile has to describe the new behaviour, and the existing catch still turns I/O errors into a failure status.

Tests should pin down several things. After a write the folder holds only the destination, new or replaced, with mode equal to 0666 & ~umask under several umasks, including when it replaces a file with tighter bits. A write cut off by a file size limit at half the file size must return kVdbExportWriteFailed, leave an existing file's old content untouched, create no new file, and leave no hidden leftovers, which needs a folder listing that includes hidden entries. Replacing through a symbolic link must rewrite the file the link leads to and keep the link a link.